When the host process exits without ever calling Unit, the Modbus plug-in can hold up the exit. Teardown at exit may wait on poll threads that are still running, for example one blocked on a reply the device never sends. It may also destroy objects those threads still use. A logout or Unit can likewise block for ever on a timer callback that never returns. The process should end at once whatever its polls are doing, and stops should give up after a bounded wait. The tests should pin this down, and the reconnect interval they check should be the production value.

Today CTimer::Stop joins its thread with no limit. If the join throws, it detaches. If a timer is stopped from inside its own callback, the thread goes onto a module-level list of self-stopped threads. The destructor of that list takes its mutex with a plain lock_guard and detaches whatever is left. Singletons are owned by a static unique_ptr in LazySingleton and are deleted when the module goes. The alarm task takes its worker name from a function-local static string.

This is a problem for a host that never calls Unit. At exit the statics go while poll threads are still alive. The singleton holding the connections is deleted under them. The self-stopped list's destructor may block on a mutex that a killed thread holds, or it may run under the loader lock. A poll that posts an alarm during that time may touch a static string that is already destroyed. The existing death test does not catch any of this. Both of its connections are happily polling, so none of them is blocked in a receive.

I do not want teardown at exit to join anything. Stop gets a deadline, and kThreadEndDeadlineMs sets it to 3000 ms for logout and Unit. Past the deadline, Stop logs that the thread is left to end by itself and hands it to the same list as self-stopped threads. JoinSelfStopped then takes a deadline and reports through its return value whether everything ended. The list's destructor only try_locks. If the lock is held, it moves the handles into a leaked vector rather than touching them. A singleton type can declare through a KeptAtUnload overload that it stays in memory when the module unloads, and the pointer remains reachable through s_kept. Detaching straight away at the deadline would also free the caller, but it would lose any chance of joining the thread cleanly at Unit. Handing the thread on keeps that chance.

There are edge cases. Stop called from the thread itself must not wait at all. An interrupted timed_join is treated like a missed deadline. If pushing the thread onto the list fails for lack of memory, the thread is detached. JoinSelfStopped(0) should only reap threads that have already ended and keep the rest. The alarm task now builds its name per task, so a late post never reads a destroyed static.

In the test for a device that drops and refuses, I set offlineRetrySeconds to the default from iobox::ModbusTiming instead of 2. The check then follows the real 15 s interval. The tick is fake, so this costs no wall time. The expectations become no attempt at 10000 or 15000 ms, one at 15001, still one at 30001, and two at 30002. The final reconnect tick moves to start + 45003.

The death test gets a new name and a harder scenario. The child sets a 60 s poll period so that only the login poll runs. It stalls one simulator for 30 s, which is past the 10 s receive time-out. It logs into both boxes, waits for each to receive an input read, and then exits. The parent asserts exit code 0 and that the whole thing took under 5 s. That bound holds only if nothing at exit waits for the stalled poll. The timer test should pin down that Stop(50) returns false after at least 50 ms and logs the line. The held thread must survive JoinSelfStopped(0) and be joined once it is released.